On Windows, deleting a day file that another copy still has open leaves its name in our own folder until that copy closes it. The folder then cannot go away, so the lock stays held. Deleting such a file must not keep the lock from being released.

Today `removeFile` renames the day file into our own folder under `gone`. If it finds the file changed meanwhile, it renames it back and returns `fileChangedMeanwhile`. Otherwise it calls `removeName` on `ownPath(gone)`. On POSIX the name disappears at once. On Windows, a file another process still reads is only marked for deletion, and its name stays until that handle closes. That leftover keeps the own folder non-empty, so the folder, which is the lock, cannot be removed when we release.

Instead, after the size check passes, I move the doomed file out beside the day files with `renameReplacing`. The new name is ".~" plus the day file's name plus "." plus the first six characters of `m_token`, so it looks like a scratch name and is specific to this holder. Then I delete it there. If that rename fails, I fall back to deleting it inside the own folder as before. A name left pending beside the day files should be swept at the next start; I still need to check that the start-up sweep really matches this pattern.

In the terminate-while-writing test, a ".~" leftover can be a folder, such as the terminated writer's lock, so cleanup should use `remove_all`. `LockNameTaken` has no instantiation on Windows and needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. A test should hold a day file open from a second handle, remove it, and check that the lock can still be released.